Names passed to the zip and unzip libraries are always treated as patterns, with "*" matching any run of characters and "?" matching one. A file or archive entry whose name contains those characters cannot be named on its own. Callers need a way to have every name in a request taken exactly as written. Old callers must keep the pattern behaviour they have today.

Today LibBlock::fillZip and fillUnzip copy the request's options into the parameter block: update, freshen, zip time, dir names, overwrite, spec count and archive name. Nothing tells the library that the patterns are plain names, so every spec is read as a wildcard pattern. That is a problem when the name comes from a listing or is a file on disk that happens to contain "*" or "?". The block already has reserved words at offset 104 for zip and 32 for unzip. Giving a reserved word a meaning keeps the historic layout, and old callers already leave those words at 0, so their behaviour does not change. A flag on each pattern would break the record format, so I keep the setting as one flag for the whole block.

In fillZip and fillUnzip I set the literal-names word from r.literal, right next to the other flags. The delete path goes through fillZip too, so it gets the word as well. The header, the reader on the library side and ZipLibClient have to change to match, and remove needs a literal parameter. Tests should check that the word is ON when literal is requested and 0 otherwise, and that the other reserved words stay 0. They should also check its offset and that the literal setting on the engine is cleared together with its spec arguments.